The live CAD session only attaches to one fixed host class. Users with another registered CAD host, or a particular version, cannot point the session at it. They also cannot set it in their settings file. Attaching should honour a host named in the settings or on the command line, and otherwise try every host the session knows. The drawing read from the host should respect the same include kinds as a DXF conversion.

Today the header documents `CadHostAvailable` with "empty: the usual one" and `AttachSource` as attaching to "the CAD host", and the convert command defaults `cadProgId` to the single constant `kCadProgId`. The CAD path also returns through `RunCad` before the `DxfLimits` are built, so `include` probably never reaches a host's export. The options now carry `cadProgId` from a cad_progid= line, and the convert command passes an empty id unless one is given. So the meaning of empty has to change, and the comments here have to say so. For `AttachSource`, empty first means the settings' cad_progid=, then the known hosts. For `CadHostAvailable`, empty means any known host.

I prefer this to keeping one default constant. A list of hosts (`kCadHosts`) already exists for --help, and trying them in order covers machines with other hosts installed. A test should pin down the following. An explicit id wins over the settings line. An empty id with no settings line tries the known hosts. A host's export honours the included kinds.